In a zone with daylight saving, such as Europe/Amsterdam, a DateTime field that is given a date, or a date and time, during the hour the clocks skip ends up invalid or shifted. The server does hold shows that start in that hour. Such values should keep their wall clock exactly as written, in tables, copies and on the wire.

In convertToFieldType, for a DateTime field, a non-local QDateTime is rebuilt as QDateTime(dt.date(), dt.time()), and a QDate becomes QDateTime(d, QTime(0, 0)). Both ask Qt for a local date-time. When the wall clock falls in a skipped hour, Qt either marks it invalid or moves it, so a UTC-held 02:17:41 on 2027-03-28 does not survive a setValue. The parser already builds its local values through a cached helper. That helper is now public as serverWallClock, and for a skipped time it falls back to a fixed offset taken from a day earlier. Using it here makes values that are set agree with values that are read, and it also reuses the cache. Handling the skip locally would duplicate that fallback.

The LocalTime early return and the invalid-date failure do not change. Other places that build local date-times by hand, like calcShowFields and the gift card's validUntil, need the same swap. Tests should set a skipped time on a table field, post it, and check that formatServerDateTime gives the same text back, for the table and for a copy. They should also check that a duplicated October hour reads back as written.